When a record comes in already carrying an AS_FilterStatus INFO value, filtering throws it away and writes only the newly computed status. Any status set earlier in the pipeline is lost. The input's status should be kept, with the new status following it. A record with no status needs none added.

Right now, before the filters annotate the record, the writer copies the input INFO into extra.info. Then, if decideRecord returns a non-empty status, it assigns extra.info["AS_FilterStatus"] = {d.status}. That replaces the whole value list. So for the chr1:400 A>C record, whose input has AS_FilterStatus=old, the output is just "SITE". The cause is the assignment. The fix is to append one more value to the key with extra.addInfo("AS_FilterStatus", "%s", ...), so the existing value stays first. I still need to check that addInfo appends to an existing key and joins with commas rather than replacing, because the expected output "old,SITE" depends on that.

Empty statuses still add nothing. Records with no prior status should come out exactly as before, so the other expectations such as "SITE|SITE" and "base_qual,low_allele_frac" stay as they are. The test change is the chr1:400 A>C expectation: filter "clustered_events" with status "old,SITE". That pins down both that the input value is kept and that the new value comes after it.